The command-line tool's secure command cannot set the finer output permissions (modify, annotate, fill forms, assemble, low-resolution printing). It cannot give files their own passwords. It has no way to choose to rewrite digitally signed sources. The GUI settings already cover these, so scripted runs fall short of it.

The Options struct the CLI parses into holds only canPrint and canCopy for output permissions, plus one shared list of passwords and one open/permission password pair. armRunSettings copies those into PDFSettings. PDFSettings already carries canModify, canAnnotate, canFillForms, canAssemble and canPrintHighQuality, and it is gaining rewriteSignedDocuments, so the CLI cannot reach settings the engine already supports. I am adding a field for each to Options. Their defaults match what a secured output got before: modify, annotate, fill forms and assemble off, high-quality print on, signed sources not rewritten. That keeps existing invocations unchanged.

For per-file passwords I add hasPasswordMap and a PasswordMap keyed by normalisedMapPath, which means including its header here. The parser should resolve relative paths from the current folder. It should leave the map free of problems, so the run only applies it. runCommand should check the map against the gathered files before anything is written and exit with status 2 on any problem. Tests should pin down the defaults, the exit status, and that passwords never appear in output.